When a seat loses its keyboard or pointer capability (for example, the last mouse is unplugged), the client keeps its old device object. A device plugged back in later then gets no events. Losing a capability should release that device, so a returning device works again.

SeatCapabilities only ever acquires devices. When the keyboard bit is set and run->keyboard_ is null, it calls wl_seat_get_keyboard and adds the listener. The pointer is handled the same way. There is no branch for a bit going away. So after the last pointing device goes, run->pointer_ stays non-null and points at a dead object. When a pointer comes back, the `!run->pointer_` guard skips getting a new one, and input stays silent.

I'll add an else branch for each. When the bit is clear but we still hold the object, destroy it with wl_keyboard_destroy or wl_pointer_destroy and null the field. The next time the capability appears, the existing branch then fetches a fresh one. Touch has the same gap, and I still need to look at it. Any other code that holds run->pointer_ or run->keyboard_ should probably be checked to make sure it tolerates null. A test should toggle a capability off and back on and check that a new device is acquired and delivers events.